Reading the table list on a MariaDB connection goes wrong in two ways. The table catalogue is requested with no database named, so it returns more than the database the user is connected to, and every row costs the driver conversions for columns nobody uses. The MariaDB driver also reports every text column of a utf8mb4 table with a Unicode type code, so type names and generated code do not treat those columns as text. Wanted: the table list covers only the current database when the driver knows which one that is, it stays quick on catalogues with thousands of tables, and such columns show up as ordinary text.

Today `readTables` opens the catalogue through `tableCatalogue`, which calls `tables()` with no arguments. It then binds four columns (catalogue, schema, name, type) into an array of `BoundText` and reserves room for 256 rows. It falls back to `readTablesByValue` if a bind fails or a name overflows its buffer. `readColumns` stores whatever type code the driver returns. With no catalogue named, the driver lists tables across every catalogue it knows. For MariaDB that probably means every database on the server. Each bound column is also converted on every row, and the table type is no longer worth that cost. I still need to check that nothing reads `TableInfo::type` before I stop filling it.

To limit the listing, I ask the driver for the current catalogue with `SQLGetConnectAttr` and `SQL_ATTR_CURRENT_CATALOG`. The driver already knows this without asking the server. A query like `SELECT DATABASE()` would be specific to one server and would cost a round trip. Listing everything and filtering afterwards would still pay for every row. The answer goes into a 512-byte buffer. A non-positive length, or one that reaches the buffer size, counts as "no catalogue", and a null QString keeps the old behaviour of listing everything. For this to work, `Statement::tables` has to accept a catalogue argument, so that part of the statement code needs a look and a change.

When a catalogue is named, every row carries that same catalogue, so I don't bind that column at all. I set `t.catalog` from the known value instead. To keep the bound path and the by-value path in agreement, one helper, `keptColumns`, builds the list of column positions paired with pointers to `TableInfo` members. It puts the catalogue first only when the catalogue is null. Both readers loop over that list. With the type column gone there are at most three columns, so the bound array shrinks to three. The comment on `readInto` about sharing repeated texts now mentions only catalogue and schema, and that sharing still works through the member pointer.

For the reservation I ask `SQLRowCount` and clamp the result between 256 and ten million. A driver that reports -1, or leaves the initial -1 untouched on failure, gets the old 256. A driver that knows the count avoids repeated reallocations on large catalogues, and the upper bound protects against a nonsense figure.

For the type codes, I map `SQL_WCHAR`, `SQL_WVARCHAR` and `SQL_WLONGVARCHAR` back to their ODBC 2 counterparts at the point where `readColumns` stores them. The alternative is to teach every consumer of type codes (type names, code generation) the three Unicode codes. That spreads the fix thin and would probably miss a place. Values are read as UTF-8 anyway, so losing the narrow/wide distinction costs nothing I can see. Other codes pass through unchanged.

Tests should cover several cases. On a MariaDB data source, the table list holds only tables of the connected database, each with its catalogue filled in. A source whose driver names no current catalogue still lists with catalogue values taken from the rows. A name longer than the bound buffer still forces the by-value path, and that path produces the same fields. Columns of a utf8mb4 table come back as `SQL_CHAR`, `SQL_VARCHAR` or `SQL_LONGVARCHAR`. The test rig is gaining MariaDB data sources, which makes these checks possible there.